When a mesh is dense enough that its faces project to less than a pixel, the depth pass fills each face from corners that have already been rounded to whole pixels. Neighbouring tiny faces then collapse, overlap, or leave gaps, so surfaces that should be solid show holes or speckle in the depth buffer. Faces should be filled where their corners actually land on screen, so that they still tile what they cover. Outlines should keep running through whole pixels. Non-depth drawing should look the same as it does today.

Today depthPolygon and depthOpaqueFaces take POINTs in logical pixels. Each corner goes through toSurface, and the fill ring is that pixel scaled by kFixedOne. The rasterizer itself works in fixed point, but by the time a corner reaches it the fractional part is gone. A face smaller than a pixel therefore becomes degenerate or snaps onto a neighbour's pixel, and adjacent faces stop sharing exact edges. The projection step also rounds early, through projectViewSpaceWith. The triangle planes are built from those rounded POINTs, so the nearness planes are slightly off as well.

I'll let callers pass corners in 1/256 pixel, which is the rasterizer's own precision. I'll tie that constant to kFixedShift with a static_assert so the two cannot drift apart. Rather than add a second, parallel set of entry points, I'll add an opt-in flag to depthPolygon and to DepthFace, defaulting to false so existing callers are unchanged. The fill ring takes the sub-pixel value directly, clamped to the drawing coordinate limit. The outline path uses the pixel each corner rounds to, and that rounding must be half away from zero so negative coordinates behave symmetrically. On the projection side, each sub-pixel corner has to stay within the pixel it rounds to; otherwise fill and outline would disagree. NaN and huge values need a clamp there too. With no depth buffer, depthPolygon should fall back to the rounded pixels and draw exactly as Polygon draws.

Tests should pin pixelOfSubPixel at ±128 and ±127, the -0.5 boundary, and large negative values. They should check that sub-pixel tiles of a quad leave no holes in the depth buffer. They should also check that a subPixel call without a depth pass matches plain Polygon output.